Accounts kept in the shared PostgreSQL store lose their address rules, meaning where logins may and may not come from. Only the rest of the definition is stored and read back. The rules should be saved, reloaded and compared like every other account setting, so every server enforces the same limits.

The schema migration list, kSteps, currently has two steps. Step 1 creates vemo_accounts with the definition columns and a revision. Step 2 ends with vemo_web_admins. Neither step has a place for allowed or denied addresses. The steps are append only, because a step that has run somewhere is never changed. So I add a third step that alters vemo_accounts and grow the array size to 3. The new columns are text, NOT NULL, with a default of empty string. Existing rows then upgrade to "no rules" and never hold NULL.

The store code has to follow. readContents selects the two columns at indexes 11 and 12. sameDefinition compares them, so a change to the rules alone counts as a changed definition. writeChanges and writeAll write them through a separate UPDATE after the folders, which leaves the existing insert's parameter numbering alone. A test should pin down three things: the migration runs on a database already at version 2, old rows read back with empty rules, and rules round-trip through writeAll and writeChanges.